The offline renderer keeps the supersampling factor in two places, its own counter and the supersample surface, and publicly reports a "draw size" derived from that copy. These can disagree. Callers should only need the output size, while supersampling stays an internal detail with one source of truth.

Right now `OfflineProduction` holds an `int supersample` that defaults to 1, next to a `SupersampleSurface surface` that probably tracks the same factor itself. Through `Supersample()`, `DrawWidth()` and `DrawHeight()` it exposes values computed from `gl.Width()` and `gl.Height()` times that private copy. If the surface is set up with a different factor, or changed later, those accessors report a draw size the frames are not actually drawn at. I could make the accessors forward to the surface instead. But the enlarged size only matters inside the render path, so I would rather drop the member and the three accessors. The class then presents `Width()` and `Height()` as the output size, and the comment notes that frames are drawn N times larger internally.

Whatever assigns `supersample`, probably the constructor or the size setup, must stop doing so. Every caller of the removed accessors needs a look and should get the factor or the enlarged size from the surface. A test should render with a factor above 1 and confirm the output frames come out at exactly `Width()` by `Height()`. It should also confirm that a factor of 1 behaves as it does now.